The enum describing what a report item draws has its trailing comments aligned one space off from the project's formatting style, while other files are being reformatted to match it. The enum should conform, so a formatter run leaves it unchanged and diffs stay clean.

The TipoItem enum lists Texto, Linha, Moldura and Imagem, each followed by a comment. Today those comments start one space after the longest enumerator plus comma, which the formatter the rest of the codebase is being run through does not accept. It wants two spaces before a trailing comment. The other files touched alongside this one show the same kind of purely mechanical rewrapping: long initializers are split and string concatenations are re-indented. So this is whitespace only, and the values, their order and the comment text all stay as they are.

I'll simply realign the four comments to the formatter's column instead of hand-tuning some other layout, so a future formatter run is a no-op. There is no behavior to test. The only check is that the code compiles identically and that running the formatter again produces no further changes to this enum.